The fast formatter should cover every precision from 1 to 9 for an ordinary value like 0.3, without falling back to the C library. Today the fast-path test only checks the report range at precision 5. A regression at other precisions would go unnoticed.

The FastPaths test counts numfmt_library_calls() before and after its work and expects the count to stay the same. Today it formats 1.2345e-17 through 1.2345e26 at width 10 and precision 5, and it scans a few plain decimals. So it only proves the fast path handles one precision. If the formatter is meant to decide every precision from 1 to 9 for an ordinary value, nothing pins that down. A change that sends, say, precision 8 back to the library would still pass.

I am adding a loop that formats 0.3 with width 0 at each precision from 1 to 9, inside the same counted region. I also extend the comment so it states this promise. 0.3 is a good probe because it is not exact in binary, so every precision has to round. Whether the formatter already takes the fast path at all nine precisions still needs a look, since this test now requires it.

Correctness of those outputs is left to the SameAsPrintf tests. This test only asserts that the library is not called. If those tests do not reach precisions other than 5 with width 0, that gap probably also deserves a check.